The GS1 caption always writes each AI in parentheses. Parentheses are also allowed as data characters, so a field whose data happens to contain an opening parenthesis, two to four digits and a closing one breaks the caption. Read back as a text, "(96)1061(10)Q…" gives a different element string, with a phantom AI (10). The control keeps the caption as its text, so this corrupts the barcode on a round trip. The caption should always parse back to the same element string, even when the data itself looks like a parenthesised AI.

Today the parser builds the element string and the caption in one loop over FOut.Fields, and the caption is always "(" + Ai + ")" + Data. The parser itself accepts both bracket styles through FOpen and FClose. AiEnd treats an opening bracket as an AI only when two to four digits and the matching closing bracket follow. Because of that rule, data like "1061(10)Q" is legal in square-bracket input, but once it is put in a parenthesis caption the "(10)" reads as an AI. The caption is the control's text, so parsing it again gives a different element string.

My fix is to scan all fields first. If any field's data holds what the parenthesis form would read as an AI, the whole caption uses square brackets. Square brackets are not data characters, so that form can never be ambiguous. I don't want to escape the parentheses, since no escape syntax exists that the parser would accept. I also don't want to mix the two styles per field, because the parser probably reads one style per text. I keep parentheses as the default so ordinary captions look the same as before. The check has to use exactly the same rule as parsing, so I pull the body of AiEnd out into a free BracketedAiEnd that takes the text, the index and the two bracket characters. AiEnd becomes a one-line wrapper around it, and a new static HoldsParenthesisAi calls it with '(' and ')' at every index of the data.

Some edge cases need care. A lone "(" or "(1)" or "(12345)" in data does not trigger square brackets, which matches what the parser would accept. A match that runs to the end of the data is still caught, because the scan looks at the data alone. One case I can't settle here is a "(" ending one field's data followed by the next AI. That next AI is already bracketed in the caption, so it probably cannot join up into a false AI. The element string and its GS separators don't change.

The test should parse "[96]1061(10)Q[21]23" with completion on. It should expect the caption to keep square brackets, and expect that parsing the caption again, without completion, gives the same ElementString. Existing caption tests with plain data should still see parentheses.